When a PNG sequence render fails, or is stopped by Ctrl-C or a termination signal, the frames it wrote are either left behind as a partial sequence or cleaned up by name. That cleanup can delete files an earlier run left at those names. A failed or interrupted run should leave the output folder exactly as it found it. Only a fully written sequence should appear under the final frame names.

Today the sink keeps a plain string `temp_` for the video's temporary name. It also keeps `written_`, the frame paths it has already written under their final names, and `Discard` removes both with `std::remove`. So a half-finished sequence is visible under real names while the run is going. Any file already at one of those names is overwritten, and `Discard` then deletes it. A signal skips `Discard` entirely and leaves the frames behind.

I'll hold `temp_` as a `TemporaryFile` from files.h, which is registered for removal on a signal. For a sequence, it is a hidden folder created with `mkdir` beside the final frames, so the later renames stay on one file system. `pending_` lists frames sitting in that folder, and they take their names only once all of them exist. `Discard` just resets `temp_`. Because the folder sits beside the frames, a pattern with `%d` in its folder part has to be refused in `ChooseSink`. Tests should cover a failure and a SIGINT in the middle of a sequence that overwrites existing frames, and check those older files are untouched and no hidden folder is left.